In the picture-series blend, a picture's row too often ends as a bare failure with no reason. Sometimes the reason it gives is wrong: it blames inputs that were already checked and found fine. A full disk is missed when the write that met it freed its room again, and a video or picture changed since it was listed passes as usable. Every failed row, and every failed main video, should say one accurate reason. A row stopped by its own worker should read as stopped. Without this, users cannot tell what to fix.

Today `SeriesRun` has one way to explain a failure, `reason(i, outPath)`, used through `reasoned`. It calls `w.FailureReason` with the main video's row input, the picture's row input and the output path. When that finds nothing, the row shows `kFailed` alone. This happens when the process fails to start, when the output name collides, and when no semi-transparent picture comes out. One special case is the semi-transparent picture; another is a worker that ended in the middle of a step, whose own end is given as the reason. There, after the generic check, it tries to decode the picture to name an unreadable one.

The cause is that the inputs are judged twice and the folders only by their state now. Each input is checked when its picture's turn comes. After that, the steps read only the work folder's copies, so asking again about the inputs cannot explain a later failure. A write into the work folder that hit a full disk gives its room back at once. By the time `FailureReason` looks, the disk has room again and the reason is lost. The input check, `failreason::inputUnusable(path)`, looks only at the file itself. It does not notice that the file no longer matches the shape its listed row gives, which is what the pictures are fitted to.

I will replace `reason`/`reasoned` with `reasonNow(outPath, fallback, noSpaceFolder)`. It fills a `failreason::Facts` with only the output folder, the work folder and the folder where a write of ours met a full disk. It then asks `failreason::reasonFor` and returns `fallback` when that is empty. The other option would be to keep passing the inputs into `FailureReason`, but that repeats a check that has already passed and only adds noise. Each call site gets a concrete fallback. A launch failure says the process could not start. For a refused pair path, I tell apart a path with unusable characters (`medialist::isUsablePath`) from an output that shares a name with a listed file. For a missing semi-transparent picture, the order is the folders, then an unreadable picture, then a general blend failure. `prepare` and `semiTransparent` run under a `pictureio::FullDiskWatch`, so `full.folder()` can name the folder that filled. The input checks for both the picture and the main video move to `failreason::inputReason(in.path, in.listed)`, which takes the row's listed facts from `RowInput`.

`refresh` needs the most care. The job steps in the other file now say their own reasons while their files still take up room. So when the worker's last text is a failure (`failedText`), I keep it as it is instead of adding a second guess. Whether `failedText` covers the old "异常" prefix still needs a look. A worker that ended mid-step, or whose output fails `verdict::videoOutputGood`, gets `reasonNow` with `end.endReason()` as the fallback. This is judged before `dropJobFiles` frees the space. If that is still empty, the row says `kOutputInvalid` when the worker had reported "Ok！", and otherwise that the worker reported no result. A worker whose text is `kStopped` now shows as stopped. It still counts as a failure unless the stop was ours. An output that is whole but cannot be committed gets `reasonNow` with `kOutputNotSaved`. I split the branches with early returns to keep these cases readable.

In `BlendSeriesDispatch`, a failed preprocessing of the main video falls back to the failed step's `endReason()`. If it is not a frame shortage, it falls back further to a general preprocessing failure. That way the main row never ends bare either.

Tests should cover a few things. A full disk met and then freed must still name the right folder. `fullFolderReason` should choose the nearer of two nested folders. A changed input should be reported. A stopped worker's row should read as stopped, and one output must never carry two reasons. There should also be a check that no failed row is left without a reason.